YAML-style metadata blocks with the yaml_metadata option are only recognised in a narrow case: when the "---" line sits at the very start of a physical line and the innermost matched container is the document or a list. Inside a block quote or a list item they are not recognised. When they are, the block's lines are taken whole, container markers included, and parsing afterwards resumes at the document level instead of in the enclosing container. Metadata blocks should start wherever an unindented block can start, outside paragraphs. Their content should have container prefixes removed, and they should end cleanly inside nested containers.

Today the line-incorporation routine has a special case. After it matches containers, it checks whether the last matched container is the Document or a List, whether the raw line begins with '-', and whether yaml_metadata is on. If all three hold, it calls metadata_block(ls_). That function compares "---" at the physical line start. It scans forward for a closing "---" or "..." line and closes unmatched blocks. It adds a MetadataBlock and pushes every line between the opener and the closer as a raw Segment from line start to line end. Then it sets tip_ to 0 and hands back an offset that becomes lnext_. Resetting tip_ to 0 sends the parser to the document root no matter where the block sat. Because the check reads src_[ls_], any line with a container marker in front, such as "> ---", is never considered.

The root cause is that metadata handling sits outside the normal block-start machinery. It works on raw lines instead of the position and indentation the container-matching step has already worked out. I could widen the Kind test in the special case, but the raw-line reading and the unstripped segments would stay wrong. So I'm turning it into start_metadata_block(container), one of the block starts, placed after the table starts and before start_thematic_break. That order matters because "---" is also a thematic break and must be tried as metadata first. I can then drop the special case from the incorporation routine.

The new function bails out unless yaml_metadata is set, the line is not indented_, indent_ is 0, and the byte at next_nonspace_ is '-'. It also refuses when the container is a Paragraph, so the block never interrupts paragraph text. The opener is checked at next_nonspace_ instead of the line start. The look-ahead for a closing line stays as it was: a non-blank first content line is required, and the function gives up when no closing line exists before the end of the text.

The consuming loop is where nesting matters. For each line I ask continued_content(pos, b) where the content begins once the containers' prefixes are matched. If the line does not continue them, the block stops there, unclosed. Each content line becomes a Segment starting at that content offset. The end drops a trailing '\r' before the '\n', and the next-line offset is recorded. line_no_ goes up once per consumed line, the closing one included. The closing line itself produces no segment, and the block's end is set just past it. Afterwards I close the block and set tip_ to its parent, not to 0. I set lnext_ to the end offset and line_used_ to true, then return 2 like a start routine that has consumed the line.

One edge case needs care. Both the look-ahead and the in-loop closing test still call closing(pos) on physical line starts. So inside a block quote, a line like "> ---" is probably not treated as the closer; the block runs until a line that fails to continue the container, or until a raw "---" line. I should check that this matches the documented intent.

Tests should cover several cases. A metadata block at document start and after other top-level blocks should behave as before. A block inside a block quote and inside a list item should have its content free of markers and indentation, and the following content should stay in the same container. "---" right after paragraph text must not start metadata. An indented "   ---" is not metadata. A CRLF input should keep '\r' out of the content. With the option off, "---" stays a thematic break. Line numbers after the block should be checked too.